The pile-analysis run stops after solving for the prescribed tip movements, so when a project includes applied loading records (NLOAD greater than zero) nobody gets settlement results for those loads. The run should also solve for the applied loads and write them to the report and plot files. Large detailed reports should not make writing slow, and the console banner should be written in one consistent place.

RunPileAnalysis currently reads the loading records, checks the tip curve and calls SolveTipMovements, and then it is done. Any applied loads counted in s.NLOAD are read but never solved. I want a second stage, run only when NLOAD is positive. It first estimates starting tip movements for each load, so the solver has a reasonable initial guess, and then solves the applied loads and writes them to files.report and files.plot, the same outputs the tip-movement stage uses. Because it sits inside the existing try block, a RunStop raised there goes through the same WriteRunStop path. Runs with no applied loads should produce exactly the output they produce today.

Adding this output makes reports larger, and a detailed one already runs to megabytes. So in openRunFiles I switch the report and plot streams to large buffers right after opening them. That call probably has to cope with a null handle when an fopen fails, because the success check only comes afterwards. I also move the hard-coded banner fputs into a WriteConsoleBanner helper. Tests should check that NLOAD of zero leaves the output unchanged, and that a project with loads gets results for each load in both files.